Building the main menu and the sub-menus from a table is slower than it should be on large tables. Every row copies its field text into a fresh string. It then builds another freshly allocated, case-folded copy just to check whether the value was already seen, even though most rows repeat a value that is already in the menu. We want the duplicate check to cost no allocation for values already seen. The menus must come out exactly as before: same case-insensitive duplicate rule, same entries, same file names, same numbering.

Today BuildMenuFromMainTable and BuildSubMenusFromSubTable walk the table row by row. For each row they copy FieldText into a std::string, call FoldText1252 on it, and insert the folded result into an unordered_set<std::string> to skip values already seen. That is two allocations per row before we even know whether the row adds anything. A table usually has many rows per distinct menu entry, so nearly all of that work is thrown away. The sub-menu loop repeats this for every main item.

I'll put the dedup behind a small helper class in the anonymous namespace. It keeps one reusable std::string buffer, folds the row's text into it byte by byte with FoldByte1252, and inserts that buffer into the set. When the value is already present, the insert copies nothing and the buffer just gets reused, so a repeated value allocates nothing. Only genuinely new values pay for a copy into the set.

The field text can then stay a string_view from FieldText. I only build a std::string when calling NewMainItem or NewSubItem, which happens once per distinct value. I could have changed the set to a heterogeneous lookup keyed on string_view, but the folded bytes still need storage somewhere, and the reused buffer solves both problems simply.

The case rule must not change. Folding byte by byte only matches FoldText1252 if that function is also a plain per-byte fold that keeps the length. I need to check that before relying on it. MakeFileName now receives a string_view, so I also need to check it accepts one, or converts from it, without changing its result.

There is one lifetime point. The view returned by FieldText has to stay valid until the row's item is built, which is before the loop calls Next. That should hold, but it is worth confirming against the table interface.

Edge cases are empty field texts, which should still count as one value, and bytes in the 0x80 to 0xFF range that fold under 1252. Tests should pin down that rows differing only in case, including accented 1252 letters, produce a single entry that keeps the first row's spelling. They should also check that numbering in the "_i" and "_n_j" file names skips duplicates exactly as before, and that each main item's sub-menu starts with an empty seen set.